A refused Open, or a port probe during a serial port search, should not leave a board number tied up. Today the window seems to hand out a number the first time it sees a port and keep it, so failed attempts use up numbers. Later boards then open under higher numbers than needed, and after enough failures they may be refused outright. A number should belong to a board only while that board is open in a tab, or while a probe is running. After any number of failures, the next successful Open should get the lowest number no open board holds.

In MainWindow, boardNumberFor(key) calls boardNumbers.numberFor(key), which looks like it assigns a number to a key the first time it is asked. Nothing gives that number back when iolb_board_open refuses, so every refused address keeps one. The fix belongs in the window: an open should take a number, try the library, and release the number on failure. If the key already had a number because its board is open in a tab, a refused re-open must leave that number alone. A Close of an address without a tab should take nothing either. boardNumberFor should then only report a key's number, or -1, and never assign one. Other suites, such as the network and fault tests and the probe-close expectation that moves to the lowest free number, are updated along with this.

This serial test file needs control over which ports the search sees. I install an empty port lister in init() through serialports.h and reset it in cleanup(), so one test's list cannot leak into the next. Existing tests that depended on the default listing still need a look.

The new test, probesAndRefusedOpensTakeNoNumber, lists ttyA plus twenty ttyS ports. It opens ttyA, which takes number 0, and then makes iolb_board_open return 2. It runs the search twice, so every probe is refused, and then opens each ttyS port, expecting one box each. Every open call that is not for ttyA must have asked for number 1. Finally, with opens succeeding again, ttyS7 must land in tab "1-ttyS7", ttyA must still hold 0, and ttyS6 must report -1.